The benchmark's description of a camera sequence run goes by a name that no longer fits what it holds. That struct bundles the camera kind, frame size, frame count, exposure, run count and the baseline switch. It is built by the throughput, memory, allocation-check and single-sequence paths and passed to the shared sequence runner. I want it renamed so the name reads as the setup of a run. The header, the runner and every caller should use the new name consistently, with no change in behaviour or output.

Today RunSequences takes a const SequenceSpec& named spec. From it, the function reads the kind (bytesPerPixel, device, pixelType), the size, frames, exposureMs, runs and withBaseline. It uses these to compute frameBytes and the host limit, open the camera with PixelType, Resolution and Exposure settings, clamp frames to MeasuringCore::kMaxFrames, and loop at least once over runs, optionally measuring the TwoCopies baseline. None of that logic needs to change. The struct is a bundle of knobs for one run, and the name should say that. I am choosing SequenceSetup and renaming the parameter to setup so the type and the variable match.

I am keeping this a pure rename rather than also restructuring the struct or the signature. Mixing in other edits would make behavioural drift hard to spot, and the benchmark's JSON output, including the "frames" field written from the struct, must stay identical. The struct definition and the RunSequences declaration in the header change together. Every construction site must follow: Runner::Throughput, Runner::Memory, CheckNoAllocationPerFrame and RunOneSequence. These use aggregate initialisation in field order, so the member order must stay exactly as it is. I also want a project-wide search for any remaining SequenceSpec mentions, in comments or other tools, which still needs a look.

There are no new edge cases. The max(runs, 1) guard and the kMaxFrames clamp carry over unchanged. For testing, it is enough that everything compiles. The allocation-per-frame check should still report zero allocations, and a quick throughput run should produce the same fields and frame counts as before.